Each listed record keeps a native item, and that item is allocated shorter than its type. It only holds the header and the one record form it carries, not the full union. Anything that handles such a block as a whole item, by copying it or by trusting its type's size, reaches past the end of the allocation. Common records also carry a native size that differs from the item type's size. I want every native block to be a complete item again, with its stated size equal to the item type's size. Blocks of any other size should be refused when mapped back to a Palm row. Correctness matters more here than the memory saved.

Today each form reports how large its items are through a virtual `ItemSize()`. For the concrete forms this comes from `ItemSizeFor<Item, Rec>()`, which is `offsetof(Item, record)` plus the size of that form's record. The listing loop uses it to `malloc` each item and to set `NativeSize` on the blank common record. The add path uses it for `calloc`. `RowOf` then accepts any block whose `NativeSize` is at least that trimmed size. This works only on a promise written in a comment: the item is only ever reached through the member of its own form. The type system does not enforce that promise. An `Item*` that points at storage smaller than `sizeof(Item)` is a trap. Any whole-object copy or assignment of an `Item`, or any code that trusts `sizeof(Item)`, reads or writes past the allocation. I would still need to check each place that handles these blocks to know where this can happen, and that audit would have to be repeated whenever someone touches the items.

So I would rather drop the trimming than keep it and police its users. Every allocation becomes `sizeof(Item)`, `NativeSize` becomes `sizeof(Item)`, and `ItemSize()` goes away from the base and the concrete forms, including the Desktop 6 form in its own file. `ItemSizeFor` then has no users, and `<cstddef>` was only there for `offsetof` and `std::size_t`. The cost is real. The union is as large as its largest form, and a Desktop 6 contact is four times a classic one. Every listed record keeps its item twice, so classic files now spend a good deal more memory per record. I accept that as the price of items that are what their type says.

`RowOf` tightens from "at least the trimmed size" to an exact match with `sizeof(Item)`, both here and in the Desktop 6 variant. Since we now only ever produce full items, a block of any other size did not come from us, or was built against another item layout, so refusing it is right. This includes a larger block, which the current check would have let through. The source-type and null checks stay as they are.

The listing test should pin `NativeSize` to exactly `sizeof(PmAddrItem)` rather than the trimmed size. It should drop the assertion that the block is under half the item size, and still read back `record.classic.RecordId` through the native pointer. A test that feeds `RowOf` a block of the wrong size and expects no row would also be worth having.